Two things need to hold and be pinned by tests. Numbers with exponents beyond the range of a double, such as 1e400, should still expand to their exact plain decimal form instead of failing. Errors should report their kind and line alongside the message, so failures in converted input can be located.

DecimalSinExponente is checked today only against the table in decimal_xml.txt, and I doubt that table has anything past double range. If the expansion goes through floating point at any step, 1e400 probably overflows to infinity or comes back empty. The test would then see "-" instead of a 1 followed by 400 zeros. The fix is to work on the digit string itself: split mantissa and exponent and move the decimal point by appending or inserting zeros. Rounding through a wider float type would only push the limit further out. The new case pins exactly that output: "1" followed by 400 zeros, with no trailing point or fraction.

For errors, what() should read as the lowercase kind name, then "at line N", a colon, and the message verbatim. The guillemets and accented text must pass through untouched, which the test also checks. I still need to look at how Error is built and how the kind's name is spelled for Conversion.